vaultcheck misreports two situations. When a tree's containers are damaged, it can answer "wrong key" even though the key is right, so users chase the wrong problem. It should report the tree as corrupted (status 248, i.e. -8) whenever the key still matches the intact containers. Also, a key read from standard input should behave exactly like the same key given as an argument, right up to the 127-character limit, whether the line ends in "\n", "\r\n" or nothing. One character longer should still be refused with status 155.

At present the library decides "key mismatch" per container. The existing tree test expects -2 when the flipped byte falls in the first 32 bytes of a file and -8 beyond that, so damage to a stored key digest reads as a different key. vaultcheck passes that code straight through. I want the library to say -2 only when no container in the tree matches the key. If any container matches, other damage, including a broken digest, an unreadable container or a stray file of container size, is -8. The library tests cover that rule. At the tool level I need a test that copies P to F, flips the first byte of each snapshot_ file under F/mainindex, and expects kCorrupted with exit status 248.

For the key read from standard input, I suspect the line ending is counted against the buffer. If so, a 127-character key followed by "\r\n" is refused or cut, while the same key as an argument is accepted. The test should loop over "\n", "\r\n" and no ending. A 127-'k' key read from input must give kMismatch with the same exit status as passing it directly. A 128-character key must give 155 for every line ending.

I also want to pin down that the fixture key with its last character dropped still opens P/mainindex, reporting kOkPrefix + "2}". That guards against the mismatch rework tightening how the key is compared. The library test checks the same thing. The benchmark's tree_bytes helper moves into the shared bench namespace at the same time, but that does not affect this file.